The audio device class has grown into one object that does everything itself: it switches input devices, watches for clipping, queues and shows alerts, holds the patch matrix and channel-name snapshot, manages the three auxiliary inputs, restores settings and debounces I/O errors. All of that state and logic lives in one private section with dozens of members and helpers, so it is hard to reason about what touches what, or what thread does so. I want the device's responsibilities split into separate parts, each with one job, while the public interface and its behaviour stay as they are.

The private section of the device class today mixes every concern. It holds the engine and its atomic mirror for the collector thread, the device ID and sample rate, the menu cache, the optional hardware device, the clip flag and clip-check-pending flag, the input patch matrix with its kept aliases, the channel-name snapshot under its own mutex, the error mutex, wake-up and hold-off timer, the last failure string, and a single queued alert where the newest wins. The helper functions are just as mixed: makeEngine, switchDevice, deviceFailed and deviceRejoined next to fitPatchToDevice, snapshotName, checkClipping, restoreAuxInputs, restoreSummingChannels, attach and menuEntries. Because everything can reach everything, I cannot tell from the header which helper relies on which mutex or atomic, and every change risks a cross-talk I did not intend.

My plan is to give each job its own class in the koru namespace and have the device own them through unique_ptr members: announcements, alerts, clip watching, the input-device switcher, input channels, auxiliary-input slots, the summing table, the settings store, and the I/O error burst handling. The header then only needs forward declarations of those classes, and the QTimer forward declaration can go, since the hold-off timer moves out with the error handling. The inline bodies of lastDeviceFailure, postGrowlNotificationOnClip and setPostGrowlNotificationOnClip have to move into the source file, because the members they read now live inside the parts and are no longer visible here. Their signatures stay the same, so callers are untouched.

I could instead group the members into plain structs inside the class, which the current layout almost invites. That would tidy the header but keep all the logic in one translation unit with full access to everything, which is the very problem. Separate classes that get only narrow references and callbacks at construction make the dependencies explicit and let each part be built and tested alone.

Ordering is the delicate part. Later parts hold references to earlier ones, so I declare the members in construction order: announcements first, then alerts, clips, switcher, channels, aux inputs, summing, settings, and error handling last. Implicit destruction runs in reverse, but the engine reads the auxiliary inputs, so the destructor must take the engine down explicitly before the aux slots are destroyed; I will say that in the comment beside the members. The collector thread still reaches the engine and the notifier through atomics today, and those guarantees have to move intact into whichever part ends up holding them. The queued main-thread calls that currently die with the context object also need an owner that is destroyed early enough.

The source file needs the most work: every method body has to forward to the right part, and the new headers and sources go into the build. I also need to check that no other code uses the old private members directly, for example as friends or in tests.

For tests, I want the public behaviour held steady: a device failure still sets lastDeviceFailure with the device and cause and falls back to the virtual input, the clip-notification flag round-trips, only the newest queued alert is shown, and bursts of I/O errors still collapse into one report. Tearing down the device while the collector is active, with aux inputs attached, should finish cleanly.